The rules for which output layouts the instrument accepts are split across two classes. The engine declares the buses and checks the main output, while the processor separately refuses any disabled output in the standalone program. Everything about the outputs should live in one place, the engine, so the bus layout, its explanation and its standalone rule cannot drift apart.

Today TessaroEngine::outputBuses builds the buses: "Stereo", plus "Pad 1" to "Pad 8" except under LV2. It is public, and its description sits in the header. TessaroEngine::isBusesLayoutSupported only insists on a stereo main output. TessaroProcessor overrides that check. When wrapperType is wrapperType_Standalone, it rejects any layout with a disabled output bus, then defers to the engine. The reason is that the standalone framework switches off every output but the main one as it creates the processor, and the pads need channels 3 to 18 there. That rule belongs to the outputs the engine defines, so I am moving the loop into the engine's check, ahead of the stereo-main test. I am dropping the processor's override and its declaration. wrapperType is a member of the processor base, so the engine can read it directly.

I am also making outputBuses private, since only the engine's construction should use it. The header description moves into Engine.cpp above the definition, and the LV2 explanation joins it there. Other callers of outputBuses still need a look. A test should pin down the behaviour. In the standalone, a layout with any pad bus disabled is refused. Elsewhere, disabled pad buses are accepted as long as the main output is stereo, and a non-stereo main output is always refused.